Each command-line tool that opens a host file repeats the same setup and the same error reporting. A failure while turning the path into an engine name happens outside that reporting, so it may not be printed cleanly. Every tool should handle host files and errors the same way.

Today a tool builds a `tools::HostFiles` object. Its member sets up a host-only environment rooted at the current directory. The tool then calls `Name(file)` to get the Windows-style name. After that it wraps its own work in a try block. The catch flushes stdout, prints `e.Message()` to stderr and returns 1. That catch block is copied in each tool. The name is computed before the try, so a `platform::Exception` raised while the object is built or the path is converted probably escapes unreported. I want one free function in the support file. It opens a `platform::ScopedEnvironment` for the whole call and normalizes the path to an absolute one. It passes the converted name to a callback inside the try and returns the callback's exit code.

A shared helper that only prints errors would be smaller, but it would still leave the name conversion outside the try. It would also leave the environment's lifetime tied to a separate object. With a callback, the scope covers exactly the work. The header needs to declare the new function and `<functional>`, and the `HostFiles` class goes away. The tools drop their `platform/exceptions.h` include and return whatever the callback returns. Other users of `HostFiles` still need a look. A test should check four things: a callback's return value passes through unchanged; a thrown exception gives exit code 1, with the message on stderr after stdout has been flushed; relative paths resolve against the current directory; and the previous environment comes back afterwards.